The command-line tool parses numbers and splits input lines with its own private code, while the point files elsewhere in the library read the same kind of text. The two can drift and accept different inputs. Numbers and fields should be read by the one shared grammar, so the CLI and the point files agree on what counts as valid.

Today parseDouble trims the text and rejects anything with characters outside digits, '.', '+', '-', 'e' and 'E', so strtod never sees hexadecimal, "inf" or "nan". It then requires strtod to consume the whole string and give a finite value. splitFields walks the line and breaks at commas, semicolons, blanks, tabs, CR and LF, dropping empty fields. Both are local copies of rules the library already holds in numeric/textFields.h as ParseDecimalText and SplitTextFields, which the point files use. A second copy is where disagreement creeps in. So I keep the cli.h signatures and make both functions thin wrappers: parseDouble returns ParseDecimalText(text, value), and splitFields builds std::string copies from the string_views that SplitTextFields yields. Rewriting callers to use the library directly would touch far more code for no gain.

The header comments change to say these are the library's one grammar and splitter. I still need to check that ParseDecimalText trims surrounding blanks and leaves value untouched on failure, as the old code did. I also need to check that SplitTextFields treats CR and LF as separators. Tests should pin these cases: hex, "inf", "nan" and trailing junk rejected; leading and trailing blanks accepted; runs of mixed separators giving no empty fields.